When the ALSA sequencer port we play into disappears mid-play, the player never notices. This happens when the synthesizer program quits or the device is unplugged. Failed sends are swallowed silently, so the user just hears nothing and gets no explanation. The player should detect that the output has stopped, let it go, and tell the user why. The music should keep playing without sending into the dead port. Pressing Pause and Continue should reconnect once the synth is back.

Right now AlsaSeqPort::send wraps RtMidiOut::sendMessage in a try/catch that drops any RtMidiError, with a comment saying a vanished port should act like a closed device. Nothing records that anything went wrong, and MidiPort has no way to report it. The player therefore keeps sending into nothing. I am adding a whyStopped() query to MidiPort, empty while the port works, and having the handle close the port when it is non-empty. AlsaSeqPort needs to answer that query honestly.

A failed send alone is probably not enough. ALSA may accept events for a deleted destination without an error reaching us. So beyond recording errors, from the catch and from an RtMidi error callback that ignores debug warnings, I check an AlsaPortWatch on the parsed address and report the port as gone when it is no longer connected. The first reason wins. After that, send returns early so nothing more reaches the dead port. I keep failure_ declared ahead of out_ because RtMidiOut's teardown may still call the callback.

The test should exercise the real sequencer, so it skips without /dev/snd/seq. It opens its own input client with a writable port, opens an AlsaSeqPort at that client:port, and sends a note-on. whyStopped() should be empty at that point. Then it deletes the port and expects a non-empty reason. A note-off sent afterwards must not crash. I include alsa/asoundlib.h for the client-side calls.